Deleting a symbolic link through DeleteFile changes its target. Before removing the link, the code clears the read-only attribute, and that chmod follows the link, so a read-only target file becomes writable. Deleting a link should remove only the link and leave the target and its permissions exactly as they were.

At present, DeleteFile checks FileExists, calls ClearReadOnlyAttribute on the name, and then calls Platform::DeleteSharedFile. On this platform, clearing read-only probably comes down to chmod, and chmod follows symlinks. So the permission change lands on the target, not on the link. The unlink then removes only the link, and the target is left writable. The fix is to skip clearing the attribute when the name itself is a symbolic link. That needs a Platform helper that uses lstat rather than stat, because stat would look through the link. I am not changing ClearReadOnlyAttribute itself, since other callers may rely on it acting on targets. Removing a link should not need write permission on the link anyway. If lstat fails, the helper returns false and the old path runs unchanged.

The test should make a read-only file and a symlink to it, delete the link, and check two things. The link must be gone, checked with IsSymbolicLink so a dangling link is not missed. The target must still be read-only.